When `add` runs, it works out which files to copy once to report them, preview them and pick the packages to install. Then the copy step works that list out again from the registry index, the format and the path. Two plannings can disagree, so the files copied may not be the ones the report and the installed packages were based on. I want the copy to act on exactly the list the command already planned. A planning failure should still be reported only after the report and the installation. With nothing planned, the lock should stay untouched.

Today `run` calls `files_to_copy` early and keeps the result in `copied`, which feeds `packages` and the dry-run plan. If planning fails outside a dry run, it falls back to an empty vector and carries on. Later, `copy_styled_surface` receives the registry index and a `CopyOptions` holding `format` and `path`. It calls `planned_files` itself, fails if that fails, and returns early if the list is empty. So the real copy depends on a second, independent planning run. The report and the package install are based on the first run. That is the mismatch I want to remove: one planning, used everywhere.

The direct fix is for `copy_styled_surface` to take the planned files as a `const std::vector<PlannedFile>&` in place of the index. Its loop then walks that vector, and an empty vector still returns early without touching the lock. With planning gone from the copy step, `format` and `path` have no role in `CopyOptions`, so only `force` and `interactive` remain. I also want the header comment to say that the list comes from `planned_files` and that nothing planned leaves the lock alone.

I could keep the index parameter and simply skip planning when a list is passed in. That leaves two ways to call the function, and the duplicated planning the code already invites stays possible. Passing only the vector makes the single source of truth structural.

The planning error needs care. The existing comment says a failed plan copies nothing and that the copy step reports why, after the report and the installation. Since the copy step can no longer rediscover the error, `run` has to hold it. I plan to keep the error in an optional `unplanned` alongside an empty `copied`, so the packages and the report still proceed. After the `no_styles` early return and the format lookup, `run` returns that error before building the copy options. The dry-run path already fails straight away on a planning error, and that stays. With `--no-styles`, the early return comes first, so a planning error is ignored there. That matches the old behaviour, because the copy step was never reached in that case either.

The tests call `copy_styled_surface` with `add_support::builtin_index()` in several places, so they need a way to produce the list. A small helper that calls `planned_files` with the built-in index, no format, an optional path and "/app" as the folder keeps them readable. It should expect planning to succeed and return an empty list otherwise, so a planning failure shows as a test failure rather than a crash. The `AddCopy` fixture's `copy` currently passes the path through `CopyOptions`, so it takes the path as its own argument and hands it to the helper. The test that tries every spelling of a destination then passes the path that way.

The tests should still pin down that every spelling of a destination ends up as one lock entry and prompts nothing. They should confirm that nothing planned (no styles config, or a bare folder) writes nothing. An edited file must be kept unless forced or the user agrees. When copying ends early, what was copied must be recorded first. Tests that cover the `run` side also need to show that a planning failure outside a dry run still installs packages and then returns that error, and that the files copied are exactly the ones reported. Any other caller of `copy_styled_surface` or user of `CopyOptions::format` and `CopyOptions::path` still needs a look.